A SELECT that names more than one table is refused outright with "Joins are not supported yet". Comma joins, cross joins, JOIN … ON, and LEFT and RIGHT outer joins should all work, including chains of several tables and grouping over joined rows. WHERE and ON conditions should give standard SQL results: the preserved side of an outer join keeps every row, and conditions that span tables are checked per joined row. The engine may choose its own table order, but the rows must not depend on it. Turning join optimization off must give the same rows.

Today `TDataQuery::Execute` raises "Joins are not supported yet" whenever `SourceTables` holds more than one entry, so no multi-table SELECT gets past execution. `EnumerateJoinRows` already exists, but it only walks `DrivingTable->Cursor` with `First` and `Next` and counts one progress step per driving record. Blob cleanup after each result row likewise frees only that one cursor. The name suggests a join was planned, but the engine has no way to combine rows from several cursors. It also has nowhere to place an equality between two tables.

To lift the refusal I need planning at two points. At prepare, `PrepareSelect` should chain the tables from the FROM clause and let `AnalyzeWhere` split conditions into join edges, per-table filters and residuals. Then it orders the tables by position and prunes the edges. The live-result path also needs the ordering step. At each execution, `ExecuteCanned` should pick the driving table after the index-served filters (mode 1) are installed and before the rest (mode 0), so that real table sizes after filtering can guide the choice. Row enumeration then moves into a `FirstJoinRow`/`NextJoinRow` pair. `EnumerateJoinRows` keeps counting progress by driving record, and it counts a new step only when the driving record number changes, because one driving row now yields many joined rows.

The simpler route would be a plain nested loop over `SourceTables` in declared order, with every cross-table condition kept as a residual. It would handle cross joins, but each equality would cost a full scan of the inner table. It also cannot express outer joins, where a missing match has to produce nulls rather than drop the row. So I keep edges with a kind and a condition and re-root the tree at the chosen table. The re-rooting has to start again from the prepared edges on every execution. Otherwise a second run of the same prepared statement would re-root an already re-rooted tree and could drift.

Several edge cases need care. An equality may be written with either side first, and a comparison may put the constant first, as in `3 > b.ID`. RIGHT JOIN should behave as LEFT JOIN seen from the other side. An ON part that touches only the joined side filters that side before the join. An ON part on the preserved side must never remove preserved rows; it can only null out the match. A WHERE `IS NULL` on the outer side after a LEFT JOIN must still see those nulls. An OR across tables is not an edge and stays a per-row check. An operand that mixes tables, such as `b.ID + w.BookID`, is fine against a constant as a residual. Against another column it should be refused with "cannot contain multiple table correlation names". The blob cleanup must loop over every source table's cursor.

The tests get a fixture that adds a one-row `shops` table to the existing `books` and `wanted`. Because the join order can change the output order, the rows are sorted before comparison. A table of cases pins the rows for every join kind and ON placement, plus a cross-join count, an OR across tables, GROUP BY over a join and a three-table chain. A separate test runs one prepared three-table statement twice. Each time it checks the rows and that `SourceTables` is ordered s, w, b, since `shops` has the fewest rows. It also checks that `NOJOINOPTIMIZE` returns the same rows. A last test covers the mixed-operand residual and the error message.